Importing a large CSV state list into the chart window freezes the window. The file is read whole and the row limit is only checked afterwards, and a file with many bad rows produces an enormous skipped-rows message. Saturated air that was exported does not always come back as the same state. A name beginning with =, +, - or @ is taken by spreadsheets as a formula. Imports should report progress, be cancellable, stop at the list's capacity, and keep messages short. Saturated states and such names should round-trip through export and import unchanged.

Today ReadWorksheetCsv takes only the bytes. SplitRecords turns the whole decoded text into a vector of records before any checking starts. Every good row becomes a state with id 0 and the recipe 已知 T,D. Every skipped row adds one kCsvBadRowText to badRows. Nothing limits how many states are gathered, and nothing reports how far the reading has come. The caller can only compare the count against the list's capacity once everything has been read. For a file of millions of rows that means holding every record at once, a frozen window, and a message listing every bad line.

I'll read records one at a time instead, through a small reader that keeps the line number and the position in the text. Each row is checked as it arrives, and a blank line yields no record. With that in place, the signature can take `room`, the number of states the list can still accept, defaulting to kMaxWorksheetStates. The first good row past that number refuses the whole file with kWorksheetFullText, before the rest of the file is touched. I prefer this to counting first and refusing later, because the early stop is exactly what keeps the reading short. For progress I'll accept a CsvProgress callback. Every kCsvProgressRows rows it is called with `done` and `total` in characters of the decoded text; that is a unit the reader already has, so no second pass is needed to count rows. A false return stops the reading, refused with kCsvCancelledText, and no states are returned.

Skipped rows are still all counted, in the new badRowCount, but only the first kCsvListedBadRows of them are named. The outcome message then ends with kCsvMoreBadRowsText giving how many more there were. A cell that is not a number is quoted only up to kCsvQuotedCellLength UTF-16 units, so a single huge cell cannot swell the message either. A row's fault should be worded with RefusalText, in the chart window's Chinese. Some path may currently let the main window's English through, and that needs a look.

Saturated air is the subtler problem. Its d is printed rounded to two decimals, often just past saturation, so 已知 T,D at the state's pressure may not give the shown state back, or may fail outright. For saturated rows I'll keep the recipe as t at φ = 100 % instead.

Export also marks as text any name that begins with = + - @, a tab, or a carriage return, by writing an apostrophe before it. A name that already begins with an apostrophe gets one too, so that reading can strip exactly one apostrophe and the round trip stays exact. The documentation should say all of this, including that separate readings may run on different threads. The chart window probably reads big files on a worker thread behind a QProgressDialog, so the function must hold no shared state.

Tests should pin down several things. Saturated states exported at 101325 Pa and at 80000 Pa must recompute bit for bit after import. With three good rows and ten thousand bad ones, room 2 must refuse with nothing counted, while room 3 must read all three good rows, count 10000 bad ones, and list five, the first of them being line 5. A callback returning false on its third call must yield the cancel refusal and no states. Names starting with each risky character must survive the round trip.